The report code that runs the reader keeps its own private "do nothing" implementation of the user-prompt interface: every message answered Ok, every input or file dialog cancelled, busy state ignored. That duplicates a no-op prompt stub the project should share. The report should use the common one, so there is a single definition to maintain.

In readerStop the reader gets a fresh State, a VirtualPump, a Root and a prompt object, all bundled into a Context. The prompt object is QuietPrompts, a class defined in this file only for that purpose. Its message returns Ok, input, openFile and saveFile return empty optionals, and setBusy does nothing. Any change to the Prompts interface, such as a new pure virtual, forces an edit here as well as in every other copy of the same stub.

I am replacing it with the shared SilentPrompts and deleting the local class. The one comment worth keeping, that the reader runs only for the report, moves onto the declaration. Before relying on SilentPrompts I still need to confirm it matches QuietPrompts exactly. Its message has to return Ok, not some other button, because the reader's path may branch on that answer. Every dialog also has to come back empty. Defining it in this file's anonymous area is the wrong choice because it is a general no-op. A test should check that the report output stays the same, with no dialog raised.